The scope frame benchmarks measure only one case: a 1120 × 750 canvas at device pixel ratio 1, up to 1,500 aircraft, and scenes whose tag texts barely change between frames. In flight, screens are often high-DPI, altitudes and speeds change all the time, and traffic can be much denser. That means today's numbers may flatter the tag caches and say nothing about retina displays or very large fleets. The frame and ratio benchmarks should also cover pixel ratio 2, tag texts that change every frame, and a much larger aircraft count. The floor should be scaled to match, so each ratio stays honest.

Today BM_ScopeFrame and BM_ScopeFrameRatio take a single argument, the aircraft count, run at 100, 500 and 1500. Both draw into a fixed 1120 × 750 ARGB32 premultiplied image. advance() turns rotors, moves positions slightly and now and then nudges the track. It never touches altitude or speed. After the 30 warm-up frames, every tag's text is probably identical from frame to frame, so the frame rows mostly measure cache hits on tag images. floorMilliseconds blits a fixed 32 × 32 glyph per aircraft. On a high-DPI target that glyph would be smaller in device pixels than what the canvas really draws, which would skew the ratio.

I want three axes: aircraft count, device pixel ratio and live texts. Google Benchmark's ArgsProduct with ArgNames handles that cleanly and gives readable row names like aircraft/dpr/live. I could have written separate benchmark functions for the high-DPI and live cases, but that would duplicate the warm-up and interleaving logic. Extra range arguments keep one body per benchmark. I'm adding 10000 to the counts so density problems show up.

For the pixel ratio, a small canvasImage(dpr) helper builds the target at 1120·dpr × 750·dpr and sets its devicePixelRatio. The painter then works in the same logical coordinates as before. floorMilliseconds reads the target's devicePixelRatio and builds its glyph at 32·dpr device pixels with the same ratio set. That way the floor blits the same logical 32 × 32 at the same positions while pushing the same device pixel count the frame does. Without this, a dpr-2 ratio would compare a full-resolution frame against a cheap floor.

For live texts, advance() gets a liveTexts flag. When set, it alternates ±7 ft of altitude by aircraft index and adds a knot of speed when (frame + i) % 5 == 0. It keeps a running index because the loop is range-based. I'm assuming the tag's second line formats altitude at a granularity where 7 ft shows up as a different string; that needs a check against the tag formatting, or the "live" rows would silently match the cached ones. The signs alternate only across aircraft, so each aircraft's altitude moves 7 ft the same way every frame and drifts steadily over long runs. Speed climbs slowly, by at most one knot per aircraft every five frames, which is harmless. The warm-up loop must use the same flag, so the caches reach the steady state of that mode.

In the ratio benchmark I'll also report canvas.lastFrameStats().ordinaryTags as a counter. The ratio depends a lot on how many tags are actually drawn, and at 10000 aircraft that count is likely limited by decluttering. I still need to confirm that lastFrameStats and its ordinaryTags field exist on RadarScopeCanvas with that name. The header comment should explain the three arguments, since the row names alone don't say what "live" means.

What the runs should pin down: at dpr 1 with live off, the numbers should match the old rows. At dpr 2, floor_ms should grow roughly with pixel area. Live on should cost more than live off, which shows the cache misses are real. The tags counter should be the same for live on and off at a given count and ratio, since changing texts shouldn't change which tags are drawn. The 10000 rows are there to show whether frame time grows faster than the floor.